Some grid columns of names or designations are narrower than the longest values of their field, because the window has no room for more. Today the grid cannot tell such a column apart from one that is simply too narrow. The screen check then cannot tell a deliberate shortening from a sizing mistake. The grid should record which columns may shorten their text.

Grid today keeps per-column state in parallel vectors: col_width_ and col_alignment_ start with one entry and are resized in Cols(n), with defaults of 1200 and vbLeftJustify. I add col_abregee_ the same way. It starts as one false and is resized with false in Cols, so a fresh or widened column is never marked by accident. The getter and setter go through verifier_colonne, like ColAlignment. Unlike ColAlignment, the setter does not call cellules_modifiees. The flag changes only what a shortened text means to the screen check, and it is probably not needed for repainting.

The column description struct needs a matching field. Grille_liste::Disposer has to pass it through beside the width and alignment. Columns that were merely too narrow get wider rather than marked. A test should check three things: the default is false, resizing keeps existing flags, and an out-of-range index is rejected.